The benchmark scene helpers for the helix, spline-mix and chain generators each carry the same boilerplate. Each one allocates the generator only when the module is registered, frees it and the spline handler pool on destruction, forbids copying, and offers ok(), Evaluate() and OutputPoints() around a GetContour call. Any fix or new scene means editing every copy. I want that shared lifecycle and evaluation logic in one place, with each scene describing only its input geometry. Benchmark behaviour must stay the same.

Today HelixScene, MixScene and ChainScene each do the same work by hand. They allocate their generator by plugin_id when ModuleRegistered() holds, and call BaseObject::Free and TSplineObjectHandlerList::free_pool in the destructor. They delete copying and keep op_ and ok_. Each has a private Build() that casts GetNodeData() to its own generator class, calls GetContour, and passes the result through benchmark::DoNotOptimize. Evaluate() and OutputPoints() wrap Build(). The only real differences are the generator type and how each constructor builds children, so I'll put the common part in a class template on the generator type. It will own the object and expose op() and a way to mark the scene ready. Virtual dispatch or a macro would also cut the repetition, but the template keeps the static_cast typed and needs no runtime indirection.

The edge cases are in how ok is decided. Helix set ok_ from whether the path was built, and Mix set it only after both children were inserted. Chain set it from op_ != nullptr, so a scene with zero count was still ok. In the new constructors, Helix and Mix return early on failure before marking ok, which keeps their behaviour. Chain marks ok after its loop, and that loop never runs when op() is null. So the shared "mark ok" must still leave ok() false when no object was allocated, or Chain must check op() itself. I'll confirm this when writing the base. KeepOneSegmentPerInput moves over to op(). The benchmark headers no longer need the benchmark, module_registered or splinehandler includes directly. A test should check that ok() is false without the module registered, and that OutputPoints() matches the old counts for each scene.